Every request to the service today costs a whole process: the program runs as a plain CGI, reads the INI file and opens a fresh database connection, serves one request and exits. We want it to also run as a persistent FastCGI application that serves many requests in turn. Each request must still be answered exactly as a fresh CGI process would answer it. The database attachment should be reused across requests rather than reopened every time.

Right now ConectaBanco always pushes a new Connection into a process-wide vector, makes it current as Conexao, and opens it from the INI file beside the program. Nothing is ever closed before exit, which is fine when the process lives for one request. In a FastCGI loop that same behaviour would pile up attachments and keep them forever. It would also leave Conexao and any open transaction leaking into the next request. So the header has to grow a mode switch for a persistent process and a per-request reset.

I'd rather keep ConectaBanco's signature and its callers untouched, because the service code calls it freely, so the persistent behaviour lives behind keepAttachmentBetweenRequests(). In that mode ConectaBanco hands back the kept attachment. The INI is still stat()ed on every call and reread only when its device, inode, size or mtime change. That keeps edits to the file effective without paying for a parse per request. A kept attachment that no longer responds is reopened before use, so a database restart between requests doesn't fail the next one.

endRequest() has to bring things back to the state of a fresh process. It rolls back a transaction left current and drops the attachment if it can't roll back. It closes the other connections made during the request and unsets Conexao. It must be noexcept because it runs from the FastCGI reset hook. There is also detachKeptAttachment() for the way out, since the client library's exit-time cleanup shouldn't find the attachment still attached. SIGTERM and SIGINT should no longer let the library tear attachments down mid-request. The header documents that an unopened connection becomes current when opening fails. Tests should pin down reuse across requests, rereading after the INI is touched, rollback between requests, and reconnection after the server drops the attachment.